When the sound server stalls, players let go during the stall keep writing into it, and their audio still plays once the server answers again. Whatever they sent after the server stopped taking data should be silenced. To do that, the engine needs to know when the server stopped taking data.

Right now the watch in the header only reports whether the server is stalled, through `m_stalled`, which `answering()` exposes. `greetAndWait` sets it once a greeting has waited `kStalledMs`, but it keeps no record of when the server last took anything. The engine wants to hush held players' streams, including what they sent from the point the server stopped taking data. For that it needs a time on the steady clock, the same clock `steadyMs` uses. I am adding an atomic `m_stalledSinceMs` that the engine can read from its own thread, and a plain `m_answeredAtMs` that only the watch's thread touches.

The time to store depends on the case. If the server was asked without a break, meaning this greeting started within 2 × `kPeriodMs` of the last answer, then it was taking data up to that last answer, so the answer time is the best estimate. Otherwise all I know is that it has not answered this greeting, so I use the greeting's start. I set the value only on the transition into the stalled state, so repeated loop passes don't overwrite it. `m_answeredAtMs` is updated after every answered greeting. A test should play a tone, stop the server, let the player go, resume the server, and confirm that the sink's monitor goes silent after that point.